When reading coefficients, OTODecoder fills the output buffer in a scattered order: each consecutive write lands a group size away from the previous one. That is cache-unfriendly on large blocks. The decoded coefficients should stay exactly the same, but be written to the output in sequential order.

Right now ReadCoefficients runs k over groupSize in the outer loop and g over groups in the inner loop. For each pair it reads low and high at k * groups + g and writes out[g * groupSize + k]. So the inner loop reads contiguously, but its writes stride by groupSize. I want the output walked in order. I'll swap the loops so g is outer, take a pointer to the start of each group as out plus g times groupSize, and write group[k] in the inner loop. The reads then stride by groups instead, but two byte-streams read with a stride is probably cheaper than scattered 16-bit stores.

The arithmetic stays identical: the same l, the same h XOR 0xFF when l >= 0x80, and the same combined value. I'll compute the group offset with a std::size_t multiply so the index doesn't depend on 32-bit overflow. If total is not a multiple of groupSize, the trailing bytes are still skipped, just as before. A test should decode a known buffer with several groups and check the output against the old interleaving, including values where l has the high bit set.